When 802.1Q VLAN mode is switched off, the saved switch configuration drops the VLAN settings that only apply in that mode, such as a trunk's VLANs and the port PVIDs. After a restart, turning the mode back on finds them gone. The settings should survive: a saved and replayed configuration with the mode off should bring them back as soon as the mode is enabled again.

Today the save writes the PVID and the other VLAN lines only while swCfg.vlan.mode is set; in portBlocksSave the condition is `v.mode && v.pvid[port] != 1`. That matches what the replay can take, because those commands are refused outside the 802.1Q mode. But once the mode is off the lines are simply not written, so the stored VLAN state is lost across a restart even though swCfg still holds it. Writing them unconditionally would not help, since the replay would reject them with the mode off. What I want is to write them while the mode is on and then switch it off again. The saved text should probably keep "swmode vlan enable" and the VLAN lines, and end with "swmode vlan disable". To support that, portBlocksSave takes a flag saying whether to emit the VLAN lines, instead of testing the mode itself. def-pri stays ungated.

The test in TrunkMemberAdminAndTrunkVlans needs to pin the round trip. After replaying "swmode vlan disable", the written file should be the earlier file with that one line appended. The next step restarts the switch and replays that text. The mode should come back as 0 and the file should be written out unchanged. Finally, enabling the mode should give back exactly the original file, trunk VLANs included.